The reader's stream tells the parent nothing about which file it actually opened, and nothing about how far a long table scan has come. A slow or very large database therefore looks the same as a hung reader. The stream should name the opened file by device and inode before anything else except an error. During a scan it should report page progress that never goes backwards. The stream checker must reject any stream that breaks these rules, and the protocol tests must show both the well-formed case and each way a stream can go wrong.

Right now the StreamChecker takes Header, Tables, Rows, End and Error messages. A table's stream must send its header before any rows. The list's stream takes any number of Tables messages, and an End is fine with none at all. Nothing says which file the reader opened, and a scan gives no sign of life between Rows messages. The engine's watchdog has to tell a slow read from a stuck one, and the parent probably wants to confirm the file's identity too. So the reader will send a File message right after the session opens, holding the device and inode as two u64 values. During the scan it will send Progress messages, each holding one u64 page count.

The checker must enforce an order. An Error may still come first, because opening can fail before there is any file to name. Anything else that arrives before File is out of place: Header, Tables and Progress. A second File is out of place as well. Tables now becomes once-only. In the list's stream an End with no Tables before it is out of place, while in a table's stream an End with no header stays NoColumns. Two new faults, MalformedFile and MalformedProgress, are for payloads that do not read. MalformedFile covers a short payload, or one with a trailing byte past the two u64s. MalformedProgress covers a bad payload, and also a page count below the last one. An equal count is accepted, since a scan can send a Progress message without moving forward.

The checker needs accessors Device(), Inode() and Pages() so the tests can read back what it recorded. In the test file I'll add two helpers: FilePayload, which puts two u64s, and U64Payload, which puts one. Outcome gets device, inode and pages fields that Feed fills in from the checker.

The reassembly test must now send File first and place Progress messages between the Rows. Two of those Progress messages should repeat the same value, 40, so equal counts are covered. This moves the header to message index 1 and the rows to indices 2, 4 and 6, so those indices in the test change. Every read size must still give back the same messages. The checker should end up with device 0x801, inode 123456789 and pages 40.

In the malformed-stream test, the header and tables fixtures will start with a file message. I'll keep bare versions without it so I can check that Header or Tables alone is out of place. The other out-of-place cases are:
- a Progress before File;
- a second File after the header;
- a second Header, and a second Tables;
- a list's End after only File.

The rows-before-header case now starts with File, so it still fails as RowsOutOfPlace and not because File is missing. The NoColumns case also gets File first. The well-formed table stream mixes progress(3), progress(3) and progress(9) around a row, so repeats and gaps both pass.

For the new faults I'll test:
- a File that holds only one u64;
- a File with one byte past its two u64s;
- a three-byte Progress payload;
- progress(5) followed by progress(4).

The existing error-first stream still has to pass untouched, which shows that an error may come before the file. The cases for content after End or after an error keep the same expectations.